Header labels in truth-table row drawings are cut only to a character count. Names made of wide letters, such as "WWWWWWWW", still overrun their column and collide with the neighbouring labels. Each header should fit within its own column width so the labels stay readable.

Right now draw_truth_rows takes each variable or column name and passes it through shorten_label with the character limit. It then centres the result in a cell of width w. A character count says nothing about pixel width. Bold wide glyphs at the style sheet's 13 pixels can therefore run past the cell edges even when the label is within the limit. The test expectation that ten-character labels "stay whole" in 72-pixel columns reflects that gap. I keep shorten_label as the first cut. After it, while text_width of the label in FigureFace::Bold at kValueSize is wider than w minus 2, I re-shorten from the original name with one fewer character. I stop once only 3 characters are kept, so even a hopeless case still ends with something.

I considered shrinking the font, but that would break the shared header style, so I cut the text instead. Re-shortening from the full name avoids stacking ellipses. The existing test needs its expectation updated: both "abcdefghij" and "abcdefghijk" now come out as "abcdef...", while a short name like "c" stays intact. I also add a case with "WWWWWWWW" column names and check that a short variable such as "duty" still renders.